The darkroom pipeline's render call takes three single-purpose enum arguments for crop framing, the dust-spotting view and the highlight range. That pipeline-level vocabulary leaks into every caller. The render call should take plain on/off options for each of the three. Previews should still show the screen's highlight headroom, crop mode the whole frame, and the dust view only where the job allows it.

Both `render` and `renderRegion` in this service pass `job.framing`, `job.dustView` and `HighlightRange::screen` straight into `pipeline_.render`. Once the pipeline's signature and `StageInputs` take booleans, those calls have to translate. The job still describes itself with `Framing` and `DustView` values, and I keep that vocabulary at the job level. So I map them at the call: crop applies when `job.framing == Framing::cropped`, and the dust view is allowed when `job.dustView == DustView::allowed`. The range flag is `false`, because screen previews should let the attached screen's headroom decide. Only exports force the standard range.

The mapping has to keep its polarity. Uncropped means crop mode shows the whole turned and straightened frame, and withheld keeps the dust view out. An inverted flag would silently crop in crop mode or leak dust spots. The other callers change with the signature: the command-line render tool, the export engine tests' `render` service lambdas, and the stage tests. Tests should pin that an uncropped render keeps the source extent, that disallowing dust drops that stage from the trace, and that exports pass a withheld dust view.